Several test programs each build their own Qt application object with a copied block that forces the offscreen platform when QT_QPA_PLATFORM is unset. Some need a QApplication and some only a QGuiApplication. Collapse these copies into one shared way of getting an offscreen app, so the setup behaves the same everywhere and is kept in one place.

Today TestApp() keeps a static argc and argv named "sonavix-app-tests", sets QT_QPA_PLATFORM to offscreen if it is empty, and leaks a heap QApplication behind a function-local static. The rtf tests have the same block for a QGuiApplication under a different name. The theme and skin tests already call a shared OffscreenApp() helper, but it takes no type, so it cannot serve the rtf tests. I will make the shared helper a template over the application class and have TestApp() and App() just return OffscreenApp<QApplication>() and OffscreenApp<QGuiApplication>(). That is better than keeping two helpers side by side. The callers that now name the type include <QApplication> themselves, because the header probably no longer does.

One edge case: Qt allows only one application object per process. Each instantiation should hold its own static, so a binary that asks for two different types would go wrong. That probably does not happen, but the linking still needs a check. A test should confirm that the platform is offscreen when the variable is unset and left alone when it is set, and that repeated calls return the same object.